When the folder shown in the image list disappears from disk, the list does not move anywhere. This happens when the folder is deleted or its volume is unmounted. Today the existing test only expects the list to end up empty, which leaves the user looking at a dead location. The list should instead move to the nearest parent folder that still exists and show that folder's contents, and the folder tree should follow along. If several levels vanish at once, it should keep walking up until it reaches one that is still there.

Right now the folder watcher calls refresh(). That call brings the model in step with the disk through m_model.refresh(showHiddenFiles). When the watched folder itself is gone, the model simply comes out empty and the list stays pointed at a path that no longer exists. To fix this, refresh() first has to ask the shell whether the shown folder is still listable. If nearestListable of the folder is something other than the folder itself, the list should leave.

Leaving should not happen inline. The watcher that triggered refresh may still be inside its own callback, and browsing replaces that watcher, so I defer it with CallAfter into a new leaveIfGone(). That method hands the target to a folder-gone handler. The main frame wires the handler to folderTree()->selectFolder, so the tree selects the parent and browses the list as any visit would. The handler may not actually browse, for example when the tree already had that folder selected. To cover that, leaveIfGone checks whether the model still holds the old folder and, if so, browses the target itself with the same browse source. The tree's volume-changed handler should also call leaveIfGone, so that an unmount is caught even if no folder watcher fires.

The test should pin down three things. First, with a handler that only records and does not browse, deleting "trip/day1/morning" lands the list on "trip/day1", showing just notes.txt. Second, the handler is offered exactly that path once. Third, with no handler set, removing the whole "trip" tree walks up several levels to "home" and leaves the list empty.